The view layer keeps its own affine transform type, separate from the platform layer's. This duplicates the maths and means view transforms cannot be handed to platform code as they are. The view layer should use the platform's transform type directly, and existing callers should keep working.

The ui header defines its own AffineTransform struct. It has identity, translation, scale and rotation factories, plus concat, inverted, and point and rect apply methods. I am replacing it with a using alias to platform::AffineTransform and turning the point and rect application into free applyTransform functions in ui. The platform type probably names its scale factory scaling, not scale. So mixTransforms here has to call AffineTransform::scaling, and the View test that scales the inner view by 2 needs the same rename. rotation, concat and the a..d, tx, ty fields are still used as before, so the platform type presumably has them with the same meaning. That includes positive angles turning clockwise when y grows downwards, which I should check.

Other callers of scale, of apply on points or rects, and of isIdentity probably exist elsewhere in the project and need a search. An alias is better than a conversion layer between two struct types because it removes the duplication outright. The existing convertPoint test already pins the rotation-plus-scale behaviour, so it should keep passing without its expected numbers changing.